When the plugin exits, the host hears the payment result before the session's shared state is torn down. If the host starts the next payment from inside that result callback, the new session ends up with a model, codec and key that the old exit then wipes. The host must be able to safely begin a fresh payment from its result callback.

Today exitWithResult's dismissal callback calls session->didFinishedWithResult(result) first. That locks mDelegate and calls QVPayPluginResult with code and data. Only after that does it run QVDataContainer::destory() and release the image manager, HTTPS connection, JSON service and QVMPService common state. So a host that re-enters the plugin synchronously from QVPayPluginResult builds a new session, and the teardown that follows resets it. It is probably the same singleton slots being cleared.

I want to take the report aside while the session is still alive. resultReport captures the weak delegate and the already-built Json, so nothing depends on the container afterwards. Then I reset the local session handle, destroy and release everything, and only then invoke the report. didFinishedWithResult becomes a call to the same closure, so behaviour for other callers stays the same. The delegate stays weak: if the host is gone, nothing is sent. The header needs <functional>. A test should open a new session from inside the result callback and check that it survives intact.